The bivane simulator only listens to the heading program's output on the third serial device. The program can also send its sentences over the network, by TCP or UDP, and today none of that output is checked. ROT is not checked either, so a wrong rate of turn passes unnoticed. When asked to listen on a TCP or UDP port, the simulator should score the network output next to port 3. It should also score ROT against the vessel's true turn rate. The report should give the network results when there are any, plus the port 3 latencies.

Today `run` makes one `EpochLedger`, fed by whether HDT and THS were requested. It puts one `HdtListener` on the heading device's master and passes that ledger to `Simulation`, which calls `addEpoch`, `expectAnswer` and `lastByteWriting` on it. The ledger is created only after the program has been launched. The wait loop only runs when a program is launched or `waitForPid` is set. It waits until every device is held open, then lets things settle. The report is built from that one listener and that one ledger.

Each ledger keeps its own account of which epochs were answered. So one ledger cannot be shared between port 3 and the network without counting answers twice and mixing up their latencies. I give each place it is heard its own ledger: `portLedger` always, and `networkLedger` when a TCP or UDP port is set. `Simulation` takes a vector of ledger pointers and tells every ledger the same truth, faults and expected answers. I prefer this to a second `Simulation` or a ledger that tracks two sources at once, because the epoch and fault bookkeeping stays in one place. For ROT, the simulation needs the vessel's turn rate. `EpochTruth` gains `turnRate` in degrees per second, and the simulation stores a `TrueMotion` per instant, with the rate times 60, probably degrees per minute as ROT expects. The expected sentences become an `ExpectedSentences` that includes ROT.

Order matters. The listeners are constructed before the program is launched, so the network port is already taken when the program starts sending. They are started after the launch, next to where the old listener was started. On TCP the program connects to us, so waiting has to cover that too. The wait loop now also runs when only a TCP port is set. With no program and no pid, `holdsOpen` is simply true. The ready condition requires the devices to be held open and, if there is a network listener, `connected()`. After a timeout I report separately which part failed: the devices not opened, or no connection to the host and port. Then the settle wait runs as before. UDP does not by itself start the wait loop. When a program or pid does start it, the ready check still calls `connected()` on a UDP listener, so I need to confirm that UDP counts as connected at once and does not stall for the whole `kOpenWait`.

At the end, both listeners are stopped after the program is terminated. The report takes its counts and totals from the network listener and ledger when one exists, and otherwise from port 3. It adds `rotValid`, `rotInvalid` and `rateErrors` from the same source, and always includes port 3's latencies as `port3LatenciesMs`. `RunSummary` and `writeReport` need those new fields. `ListenerResults` needs the ROT counters and rate errors. The listener also needs the `TcpEndpoint` and `UdpPort` constructors and `connected()`, and the ledger must compare the ROT value with the stored rate.

Edge cases: a pid given with a TCP port should require both. A TCP connection that never arrives should still lead to a report, not a hang. Instants dropped from the 256-entry truth window fall back to a default `TrueMotion`, just as headings used to fall back to zero.

Tests should pin these down. With a TCP listener, the network counts appear in the report while port 3 latencies are still present. Two ledgers receive identical epochs. A wrong ROT is counted in `rateErrors`, while a steady turn at the configured rate is not. Running without a network port gives the same report as before, apart from the ROT fields.